ThreadManager's public interface includes is_reaping and wait_until_reaper_idle. They are only meant for tests, but nothing in their names says so, and production code could start depending on reaper state. The names should make the test-only purpose plain at every call site.

Right now ThreadManager sits is_reaping and wait_until_reaper_idle next to registered_count under a comment that calls them diagnostics nobody may base a decision on. is_reaping reads the atomic `reaping`. wait_until_reaper_idle waits on `reaper_idle` under `reaper_idle_mutex` until `reaping` clears, and returns false on timeout. A header comment is easy to miss at the call site. Nothing except that comment stops the wait from becoming a sync point in real code. I'd rather rename the two with a _for_testing suffix, so any non-test use stands out in review, than hide them behind friend declarations or a test-only subclass, which would add complexity the class doesn't need.

Behaviour stays identical. I rename the declaration, the definition, and the comment on `reaper_idle_mutex` that names the wait function, and I give the pair its own comment. Every test use in the ThreadManager tests has to follow the rename. Other callers still need a search before the old names go away.